A schedule file can only give one d_prob/pred pair per cohort, applied to every cell of the field. Sites differ in predation and dormancy, so users want to give probabilities per habitat class. Each class is a whole number from 0 to 255 read from a map passed with --habitat, and the schedule gets a habitat column naming the class of each row. Such a schedule must be checked as strictly as today's. A malformed one, or one used without a map, should be refused with a located message. Existing six-row schedules should keep working as before.

Today the parser reads a header from the columns cohort, d_prob and pred, with cohort optional. It then reads at most six rows into a cohort_probability_table. parse_row does two jobs at once: it reads the fields, and it places them into the table, including the "appears twice" check on a filled array of six. parse_schedule and read_schedule_file hand back only that table. Nothing in the result can describe probabilities that vary by habitat class.

A habitat schedule needs a second placement scheme: rows keyed by (habitat, cohort), any number of them. So I want parse_row to only report what a row says, meaning its cohort, its habitat (0 when there is no column) and its values, in a small parsed_row. The six-row path then does its own duplicate check and placement inline, with the same message as now. A separate parse_habitat_rows handles the keyed path. The top-level parser returns a schedule_contents holding either the cohort table or a shared habitat_schedule, plus the header line number so later refusals can point at the header. The habitat schedule is 256 by 6 pairs and will be handed on to every cohort run, so I hold it in a shared_ptr rather than copying it around. parse_schedule and read_schedule_file stay as thin wrappers for callers that want a plain table. They refuse a habitat schedule with the shared habitat_column_without_map text, located at the header line.

On the header, habitat becomes a fourth known column with its own seen slot. A habitat column without a cohort column is refused: unkeyed rows rely on order, and order means nothing once a class can repeat. A habitat value must be plain digits, at most three of them, no higher than 255. Anything else gets a message naming the bad field. Leading zeros within three digits are accepted.

For the habitat rows, I track a filled grid of 256 by 6. I record which classes are listed and the line of each class's first row, and I refuse a repeated (habitat, cohort) pair. After the loop, a file with no rows is refused at its last line. The last-line computation is already inline in the short-file error, so I pull it out into last_line_of and reuse it. Every listed class must have all six cohorts, and a missing one is reported at that class's first line, since no row exists for it. Unlisted classes are left to whatever the map consumer decides. The "more than six cohort rows" limit applies only to the plain path. The habitat path is bounded by the existing 64 KiB file size limit.

Outside this file, the winter program has to pick up the contents rather than a table. It must refuse a map without a habitat schedule and a habitat schedule without a map. It also has to build per-class probabilities into each cohort run, list the habitat file among the year's inputs, and add a habitat column and per-class rows to the stats output. Those pieces probably also need their own checks, and the header declaring schedule_contents and habitat_schedule needs updating.

Tests should pin down the following. Plain six-row files parse exactly as before, duplicates and short files included. A habitat file with two classes fills both. A repeated pair, a class missing one cohort (located at its first row), and a habitat column without a cohort column are each refused. Values like 256, -1, 1000 and "a" are rejected. A header with no rows is refused. parse_schedule refuses a habitat file at the header line.